Importing or checking a catalog CSV quietly changes text that the catalog cannot hold. A character with no Windows-1252 form turns into "?". A label longer than its field, control characters and malformed UTF-8 are not reported either. A file that a spreadsheet saves with a UTF-8 byte-order mark trips over its first header cell. What I want is for such text to be refused, not altered. The message should name the line, the row (family and id), the field and the reason, and the mark should simply be accepted. Otherwise a catalog can end up different from what the user wrote, and nobody notices.

The CSV reader sends text cells through Cp1252FromUtf8, which swaps anything it cannot map for "?". Number cells go through ParseCatalogNumber. When a number fails, its message echoes the value through Utf8FromCp1252 even though that value was never Windows-1252. It is already UTF-8 from the CSV, so the message should just use std::string(value). Nothing checks a text's length against the field's width, so FieldInfo needs a width for text fields. I am adding a strict conversion, Cp1252FromUtf8Exactly, that fails on malformed UTF-8, on code points that map to "?" without being "?", and on C1 controls U+0080 to U+009F.

I am building ParseCatalogText on top of it, next to ParseCatalogNumber, so that both kinds of field follow the same Result pattern. After the conversion it looks for bytes below 0x20 and for 0x7F, and reports the code and the 1-based position of the first one it finds. It then measures the length without trailing blanks, because those are the field's own padding, and compares that with field.width. If the input is not valid UTF-8, the message leaves out the quoted value so the output stays clean. Otherwise it quotes the value.

The reader then has to put a "row FAMILY ID, " prefix on messages, and only once the key fields have been read. A bad TABLE cell gets no prefix. The byte-order mark should be stripped from the first header cell. Tests should cover an overlong LABEL ("23 characters where 20 fit"), an overlong TABLE with no row prefix, U+2603, Latin-1 bytes, BEL, U+0081, and a quoted header after a mark. They should also check that a failed import leaves the catalog unchanged.